The instance hand-over test, which checks that a second start passes its file to the already running program, reads heavier than it needs to. It keeps the spawning of a process and the cleanup that kills it in two separate places, and it spells out every path on its own line. The test suite is being tightened overall, so this test should shrink too. It must still prove the same things: the first program opens the clip, the second one exits cleanly on its own, and the second writes no settings file. It should also keep the same 30-second patience.

Right now `WaitUntil` counts waited time with chrono literals, from 0ms up to under 30s in steps of 50ms. That gives 600 checks of the condition with a sleep after each. `Running` is only a holder of a `pid_t` whose destructor sends SIGKILL and reaps the process. A separate free function `Start` builds the argv with `TREVANTO_PATH` in front, calls `posix_spawn` and returns the pid, or -1 on failure. The test wires them together as `Running first{Start(...)}`. It uses four separately named strings, each with its own line.

The split between `Start` and `Running` gains nothing here. Every spawned process wants the kill-on-exit guard, so I fold the spawning into an explicit constructor of `Running` that takes the argument vector. The pid defaults to -1 and is set back to -1 if `posix_spawn` fails. The destructor keeps its `pid > 0` guard, so a failed spawn still cleans up nothing. I keep a plain struct with a public `pid`, because the test clears it to -1 when the later process has ended on its own, so the destructor does not kill a pid that has been reaped. For `WaitUntil` I count 600 tries and sleep 50 milliseconds in the loop's increment. That keeps the same number of checks and the same total patience, and it lets me drop the `using namespace std::chrono_literals`.

In the test I declare the four strings in one declaration. I name the processes `running` and `later`, because `first` and `second` now name the settings files. I keep `ASSERT_GT(running.pid, 0)`, since nothing else makes sense without the first program. I drop the matching assert on the later process. If that spawn fails, `later.pid` is -1 and `waitpid(-1, ..., WNOHANG)` never returns -1 while the first child still lives. So the wait runs its full course, `status` stays -1, and `WIFEXITED` on it is false. The failure is still reported by the exit-status expectation, only after the full wait rather than at once.

What the test pins down stays as it was. The instance file appears once the first program is up. The later start exits by itself with status 0. The first program's `SettingsStore(first).RecentFiles()` becomes exactly the clip. The `second` settings file never exists. These checks, and their order, are the whole value of the test, so I change none of them, only how they are set up.

Other tests are being trimmed alongside, for example merged thumb-view tests and dropped widget checks. Nothing else needs `Start` as far as I know. I should still grep the project for it before removing it, in case another test spawns the program the same way.